Today the editor has no way to take back an edit. If I switch off the wrong merge option, change the video mode, mistype the tempo or rename a group by accident, I can only put the old value back by hand, if I even remember it. I want every edit on the global settings page to be undoable and redoable. Each step should carry a readable name, such as the label of the setting it changed, so the Undo and Redo menu items say what they will act on. Typing in one text field should count as one step, not one step per keystroke.

The global settings page writes straight into `common_params`. Single-bit settings go through `WriteBitFromWidget`. It looks up the setting in `kBitWidgets` to find its widget, asks `GlobalBitLocation` where the bit sits for the current firmware, and writes it with `WriteCommonBit`. Multi-bit settings go through `WriteByteFromItem`, which rewrites one byte from the selected item. The operating mode, tempo and group name have their own handlers. None of these paths records anything, so an edit cannot be reversed. The only trace it leaves is `need_to_save_lib = true`.

The project is adding an edit history, in `edit_history.h`. An `EditStep` object is constructed in scope around a mutation and names the step. The assign handlers already use it through `EditField`, and the main frame is getting Undo and Redo commands. This page has to join in, or undo would silently skip global settings. Because the step is scoped, each write is wrapped locally rather than snapshotting the whole state from the event handlers. That keeps the change small and puts the label next to the write it describes.

Naming is the main design question. Bit settings are table-driven, so I add a `name` field to `BitWidget` and give every entry a label that matches its on-screen text, such as "Enable LFO" or "Sync-24 Sync. mode". The `static_assert` on the table's length still holds, and the names can't drift away from their settings. `WriteBitFromWidget` now keeps a pointer to the matching entry rather than just the widget, so it can reach both the name and the widget. For byte settings I pass the name as a new first parameter of `WriteByteFromItem`. A parallel table seems excessive for four call sites: "Inputs Filters", "Video mode", "Current automation" and "Wave type". The operating mode, tempo and group name handlers open their own steps.

Edge cases shape where the step begins. In `WriteBitFromWidget` the step must start only after the `GlobalBitLocation` check. If the firmware has no such bit, nothing changes and no empty step should appear. Likewise, `WriteByteFromItem` opens its step only after `SelectedItem` returns a valid item, and the operating mode handler only inside its `item >= 0` branch. Text fields fire on every keystroke. So the tempo and group name steps also take their control id, `ID_TEXTCTRL_TEMPO` and `ID_TEXTCTRL_GROUP_NAME`, which should let the history merge a run of typing into one step. The assign page does the same with `ID_TEXTCTRL_MIDISTRING`. The group name handler already guards against the field reporting text while it is being built, and the step sits inside that guard, so construction doesn't add a bogus step.

`WriteBitFromWidget` dereferences `entry` without a null check. That relies on the static assertion and on every `GlobalBit` having a row. A missing row would already have broken the old code, since it called `WidgetBit` on a null widget. I keep that assumption rather than adding a silent fallback. Still, I need to confirm that `kBitWidgets` lists each `GlobalBit` exactly once.

The test should drive real widgets, as the new history test does. It should toggle a checkbox such as "Enable LFO", change a choice, and type into the tempo and group name fields. Then it checks that the Undo menu text names each step, that typing twice in one field undoes in a single step, and that undo and redo restore `common_params` exactly. It should also check that an edit to a bit the current firmware lacks adds no step.